When the auto-fit on the test bed says the toe was not mobilised by the blow, the exported JSON's simulated static load test still carries the pile past what the blow showed. The curve pushes the toe beyond the displacement the blow reached, so the loads it reports can exceed the shaft plus the toe's least value. The static load test should stop the toe where the blow left it, and the JSON should say where that limit is. A fully mobilised fit should keep its ordinary static load curve with no such limit. The bed test should check both cases.

The bed test handles two kinds of fit. For a toe that is not mobilised, it checks today that the total is null, that toe_at_least stays within 1.05 times the blow's toe, and that the shaft is near the blow's shaft. For a mobilised toe, it checks the total, shaft and toe against the blow. Nothing checks the static_load curve in the JSON. That curve is where a toe the blow never settled gets loaded past the displacement the blow showed, which claims a capacity the record does not support.

I want the JSON to report a static_load_toe_limit for an unmobilised fit, equal to toe_max_displacement within 1e-3. The test should also require that the largest force in the curve stays at or below 1.01 times the shaft plus toe_at_least. For a mobilised fit the limit key must be absent, so Raw returns an empty string. The largest load there should be more than half the blow's total, which shows the curve still reaches real capacity.

To read the curve I need a small helper that finds "static_load": [ and scans each [settlement, force] pair up to the closing "]]", keeping the largest force. If the tag is missing it returns NaN, so both comparisons fail instead of passing by accident. It relies on the JSON's formatting, with a space after the colon and no space before the comma inside each pair. That is acceptable for a test, but I should check the writer's exact layout. Loads start at 0 because forces are non-negative. Elsewhere the simulator, the writer and the drawer tests have to respect the limit, and the pile's total is no longer marked as a least value when the toe is on its bound.